The program's startup file check (`checkFiles`) counts only four help pages: the two WiFi pages, the index and the general page. The help now also has pages on routes and ROUTE mode, NAV piloting by a plotter, and AIS traffic. An install missing any of these still passes. The check should require every help page the program opens, and its report should give the count against the real total.

Right now `checkFiles` loops over a literal list of four page names inside the for statement. It adds up how many exist under the Help folder and prints "pages d'aide : %d/4". It returns success only when `pages == 4`. The menu now opens VTN_Routes.html, VTN_NAV.html and VTN_Trafic.html, so the fixed 4 is stale in two places, the message and the return condition. Those two numbers can drift apart from the list itself.

I could add three names and change both 4s to 7, but that leaves the same trap for the next page. Instead I'll lift the names into a named array, `helpPages`, and take `wanted` from `std::size`, which needs <iterator>. The printf then shows `%d/%d` with `wanted`, and the return compares against it, so adding a page later means editing one list. The success condition for polar, icon and ships stays as it is.

The file-name spellings must match the files on disk exactly, including "VTN_ConnexWIFI_p3.html" with its capital letters. The exit code should be 0 only when all seven pages exist. A test probably should check that every .html in Help is reachable from the index and opens in the viewer, so a page the menu needs is never silently missing.